When JACK is the chosen audio output, either through PortAudio's JACK device or through the "ASIO: JACK" driver, and the program starts before the JACK server is running (a common order on a desktop), the JACK device never shows up in the list. The start-up falls back to another output, and the saved choice of JACK risks being lost at Exit. The stored choice should be kept while the server is away. Once the server comes up, the program should be able to play on JACK within seconds, without a restart.

Right now ListDevices builds its list only from what PortAudio enumerates, plus the fixed "Null output" entry at the end. When the JACK server is not running, PortAudio has no "JACK Audio Connection Kit: ..." device. Nothing can then name it, give it a GUID, or let DirectSoundCreate open it. The user interface's device table is filled from that same enumeration, so the stored name has nothing to match, and the choice probably gets overwritten.

I want a way to register a JACK device by its description even though PortAudio has not listed it. DSoundJackDeviceName checks for the host API prefix followed by ": " and a non-empty remainder. DSoundJackDevice builds a TDeviceRecord with the GUID from GuidFromName, the same GUID the listed device of that name would get, so stored GUIDs stay valid. It sets the same module form and the JackClient taken from the text after the prefix, then stores the record in a gJackDevices vector under gMutex, deduplicated by PaName. ListDevices then appends these records after the PortAudio devices, skipping any whose PaName PortAudio already reports, so the device does not appear twice once the server is up. Keeping them in a separate vector, rather than changing the enumeration, keeps one source of truth per name. On the user-interface side, DSoundAddJackDevice reuses an existing entry with that GUID or adds one, and returns 0 when the list is full. The ASIO path needs its own late probe (AsioUnprobedJackDriver, QORASIOoutputProbeLate), which only runs while no driver is open.

The test should start the program without the server, for both the DirectSound and the ASIO paths. It should check that Exit leaves the setting naming JACK, and that playback reaches JACK ports soon after the server starts.